Renaming chosen files to cleaned names is unreliable on some storage and cannot be made crash-safe. On exFAT, FUSE file systems, network shares and phones, a rename that must never replace an existing file fails outright, because the fallback depends on hard links. The file helpers also give no way to make a folder's name changes survive a power cut, or to create missing folders durably. Existence checks treat every error as "no such file". Failures carry too little detail for the user to see why a file could not be read. Renames should work on these file systems, never overwrite a file, and be durable.

Today the file helpers return a small FileResult carrying an errno, with its own Reason via strerror. IdentityOf returns an optional, and FileExists is a bare bool from lstat. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. When the link itself fails, for any reason, the error goes straight back to the caller. On a file system without hard links, that means the rename never happens. The callers also cannot tell "does not exist" from "could not check", so an EACCES or EIO on lstat reads as a free name.

I'll move these helpers onto the shared Status and Result types from common/Status.h, and drop FileResult along with its Reason. Exists becomes a Result<bool>. Only ENOENT, and ENOTDIR (a folder on the way is now a file), mean no. Any other errno is a failure, so callers cannot mistake an unknown answer for a free name. IdentityOf becomes Inspect, returning identity, whether the path is a regular file, and its length in one stat. The main form then needs a single call: it can refuse non-regular files, compare identities, and show the actual reason when a file cannot be read.

For the rename, I'll also accept ENOTSUP from renameat2 as the signal to fall back. When link then fails with EPERM, EXDEV, ENOTSUP or ENOSYS, I'll add a third path. It checks Exists on the target, returns EEXIST if the name is taken, and otherwise does a plain rename. That leaves a short window in which another program could create the name and be replaced. I'd rather document that in a comment than refuse to work on exFAT or phones. If unlink of the source fails after a successful link, I still remove the new link and report the original failure.

Durability needs a way to fsync the containing folder. SyncFolderOf opens the parent with O_DIRECTORY and fsyncs it. The parent is "." for a bare name and "/" for a top-level path. I'll treat EINVAL, ENOTSUP and ENOSYS from fsync as success, since some file systems cannot sync a folder. CreateFolders recurses upward on ENOENT, tolerates EEXIST from mkdir with mode 0700, and syncs each new folder's parent. The name journal probably relies on both of these when it writes its file and renames entries.

All system calls go through a sys:: layer in platform/SystemCalls.h. That layer probably handles EINTR retry, since the TEMP_FAILURE_RETRY around pread goes away. It also lets tests inject failures. ReadAt keeps returning an optional, but it now preserves errno across close, and its comment says errno explains the failure. Ignored results, such as close on a read-only descriptor, get explicit void casts. The frmMain caller of SetAttributesNormal also needs attention now that it returns Status. RenameToCleaned must check that the cleaned name is free before journaling anything, so a record never points the next start at someone else's file.

Tests through the injectable sys layer should pin down several cases. Exists must return false for ENOENT and ENOTDIR, and fail for EACCES. RenameNoReplace must reach the check-then-rename path when link gives EPERM, return EEXIST there when the target exists, and remove the stray link when unlinking the source fails. SyncFolderOf must count EINVAL from fsync as success and resolve "." and "/" correctly. CreateFolders must build nested missing folders and accept one that appears concurrently.